The fuzz target for piece names and the two batch writers copies the program's own rules instead of checking their results. It rebuilds the exact piece-number suffix, the exact set of characters that force quoting, and the way the batch file names each piece. So any deliberate refinement of those rules makes the fuzzer report a failure even when the output is correct. It also tries to write pieces whose names sit at a UNC server or share root, which have no file name of their own. The checks should assert properties that any correct output must have, so real bugs still surface.

Today the harness formats its own suffix for piece n: ".%03d" below 1000, and above that three letters worked out as base 26 from n - 1000. It then demands that the name end in exactly that. For quoting it walks the name and marks it special if any single-byte character is in " &^()=!%+". It then requires the quoted form to be wrapped in quotes or to equal the input exactly. For the first line of the copy batch, it decomposes the piece's full name with PathParts and rebuilds file name plus extension. When that fails it falls back to the last element after a backslash or drive colon. Each of these is a second copy of production logic. When the real rule changes for a good reason, the two copies drift and the fuzzer reports something that is not a bug.

I want checks that hold for any valid implementation. For piece names, the last four bytes are a dot plus three characters. Below 1000 those are digits that atoi reads back as n; from 1000 on they are lower-case letters. I guard the length-4 offset so a short name never indexes before the start. The letter mapping is not pinned any more. To keep some grip on it, I build the name for n + 1 when n is below MaxPieces. I check that it shares the same stem, the first length - 4 bytes, and is not equal to the current name. That catches a collision or a stem that wanders, without restating the arithmetic.

For quoting I define special simply as "the output differs from the input". Then there are two boundaries. A blank or a % must force quotes. A name made only of letters, digits, dots and dashes must never be quoted. Double-byte characters are skipped in the walk, so they constrain neither side. Characters like & or ^ are left to the implementation either way. Whenever the output is quoted it must still start and end with a double quote. The existing round-trip check stays: undoubling every % inside the quotes gives the name back. Together these pin the behaviour users depend on without freezing the exact character set.

For the batch's first line, the honest reference is what the file system actually stores for each piece. I look the piece up in the fake's entries by key and quote its storedName. It probably differs from a textual decomposition in case or form, and that is exactly what the batch has to match. Both pieces were just added through fake::AddFile, so the lookup should find them. That lets me drop PathParts and its fallback walk entirely. The include moves from path_parts.h to path_rules.h, and cctype comes in for the character tests.

The path rules also let me skip the batch section when the piece name is a UNC server path or share root. Such a name has no element of its own to store or copy. Writing it into the fake and expecting a meaningful COPY line would only produce noise. The existing conditions stay alongside: mode divide or batch, and a non-empty name for piece 2.

What the target then pins down: suffix shape, and read-back below 1000. Stem stability and distinctness between consecutive pieces. Quotes present whenever the output changes. Mandatory quoting for blanks and %, and none for plain names. Lossless % doubling. A first batch line naming the stored names of pieces 1 and 2. The destination-folder prefix check in divide mode is unchanged.